Extracting the selected loops (and the "Wi" variant) still has its own editor-level entry points. Each opens its own snapshot edit, apart from the path the other selection operations use. The extraction commands should run through the single command path that owns the edit and its undo.

Right now extractSelLoops(Editor&) and extractSelLoopsWi(Editor&) each build a MapEdit on ed.doc with EditUndo::Snapshot. They run the map-level extraction and hand its result to edit.finish. Their neighbours in this file, such as cloneSelectedSectors and selectOppositeWalls, take a MapEdit& and leave the edit and undo choice to the caller. The comment above them still says the selection-wide extractions take a snapshot "as their commands do". So two places decide the undo for the same action, and a caller that also opens an edit could get a doubled or mismatched undo step.

I'll delete both wrappers and their header declarations, and trim the comment to the part that still holds: each operation refuses as a whole and leaves the map as it was. Any remaining caller has to reach the map-level extractSelLoops and extractSelLoopsWi through the command's own edit instead, probably a Snapshot edit. I still need to check where each caller goes. A test should run each extraction command once and check two things. First, a single undo restores the map byte for byte. Second, a refused extraction leaves the map untouched.